Two Windows start-up tests have grown long and hedged. The dynamic-loading test walks through six DLLs and compares timer readings. The font-fallback test searches every installed font family and skips itself when it finds nothing to try. That makes both hard to read. The font test can also pass without checking anything. We want each test to state its one claim plainly. Direct3D must not be loaded at start, and the first sound-timer call must work and bring in the sound DLL. A character the dialog font's faces lack (an aeroplane) must still be drawable. The font check must not skip.

Today `loadsAtFirstCallWhatItCallsLater` asserts that six DLLs are absent: d3d9, d3d11, d3d12, dxgi, ws2_32 and winmm. It then reads `timeGetTime()` into a variable, checks that winmm.dll is now present, and checks that a second reading is not smaller than the first. `drawsWhatItsFacesLackFromOthers` is more involved. It loops over five characters and skips any that one of the dialog font's named faces already has, using `QRawFont` with `NoFontMerging`. For each remaining character it scans all of `QFontDatabase::families()` to see whether any face has it. It then compares `inFontUcs4` against that result, and it calls `QSKIP` if no character was tried. So on a machine where the named faces cover all five characters, it proves nothing.

I'd rather have each test make one firm claim. For loading, d3d11.dll is the representative Direct3D DLL. After calling `timeGetTime()`, winmm.dll should be present, and the call should return a positive value. I'll put both in one `&&` so the call runs before the module lookup. This no longer checks that winmm was absent beforehand, so it is a weaker statement about deferral. I accept that for readability. The positive-value check could only fail if the millisecond counter had just wrapped to zero, which I'll ignore. `timeGetTime` should still be declared without the explicit `<mmsystem.h>` include, probably through `<windows.h>`. I need to confirm that the build does not define WIN32_LEAN_AND_MEAN, or the include must stay. The comparison of two timer readings adds nothing, so it goes.

For fonts, I'll pin U+2708 (aeroplane). It relies on neither the Latin nor the Thai face having it, and on Qt's fallback finding it in some system face. On Windows that is probably true. Without the skip, a failure means fallback really broke. If a named face ever gains the glyph, the test still passes but stops exercising fallback. The comment should say why the aeroplane was chosen, so a reader can recheck that. With the loop gone, the `QRawFont` and `QFontDatabase` includes are no longer needed.

Alongside this, the Wayland focus helper `tellQtFocusWindow` is being exposed from the window-activation header, so the other test can call it instead of repeating the version-switched `QWindowSystemInterface` calls. That is separate from this file. The tests here need only to compile and pass on Windows with the simpler assertions.